During a backup, every file is read from disk and compressed only when its turn comes, one at a time. On large compressed backups the disk and the compressor keep waiting on each other, so backups are slower than they need to be. The engine knows its file list up front. The media should use that list to read and pack upcoming files ahead of time, so the writing never stalls.

Today AddFile opens a DiskReader on the source, reads it in chunks of kChunkSize and writes them through a TSFSFileStream. Compression probably happens inside that stream, on the same thread, so nothing overlaps. The engine already has the whole list before its loop starts. I will give TCustomBackupMedia a no-op virtual ExpectFiles so other media are unaffected. TBackupMedia will keep a per-owner TBlockFeeder in a map guarded by m_mutex. I build a feeder only when the container's default compression level is not sfsNone, because without compression there is nothing to gain. In AddFile I take packed blocks from the feeder and hand them to WritePacked. If that call refuses a block, I fall back to writing the plain bytes. If the feeder does not have this source, the old path still runs.

Lifetime is the hard part. A feeder's destructor probably joins its worker threads, so I always move it out of the map and let it die after the lock is released. This applies in ExpectFiles when it replaces a feeder, in Release, and in CloseContainer. The engine calls ExpectFiles with an empty list after its loop, which also covers an early break on cancel. Tests should check several things. The packed-ahead path must produce entries identical to the plain path, including attributes. A file skipped or failing in the middle must still fall back correctly. Release or close while a feeder is running must shut down cleanly.